The XML parser's error handling treats a Xerces out-of-memory condition as its own case and reports a dedicated no-memory error code. We want that special case gone, so the parser reports only the documented parse errors, and anything else, this included, is reported as an unknown error.

Today GtwXmlParser::Parse rethrows NolixExcept unchanged. It catches Xerces' OutOfMemoryException and turns it into a NolixExcept with ErrNoMemory and the exception's message. Only then does it map XMLException to ErrXmlParse and DOMException to its own case. The header comment lists 11005 ErrNoMemory among the codes Parse can throw. I want to drop the OutOfMemoryException clause and its include, and take the 11005 line out of that comment. The header's list then stays with 11006, 11007 and ErrUnknown for "anything else".

I am not adding an ErrUnknown handler for this case. The header documents ErrUnknown for anything else, so I am relying on the final catch-all in Parse to report it that way. I still need to check that such a clause exists, so the exception does not escape untranslated. An out-of-memory condition is hard to trigger in a test. So the tests should pin down that XML, DOM and root errors still give the codes the header documents.